Some single-line `if` statements in the clipboard-copy code put the condition and its body on one line. Other files in the project are being brought to one layout as well. The aim is a consistent style across the code with no change in behaviour.

In `ClipboardText` the row loop skips rows that `table.Included(row)` rejects, and it does so with a one-line `if ... continue`. `CopyListToClipboard` returns early on an empty table with a one-line `if ... return`. Neither function has a logic problem. The task is only layout: the body of each single-statement `if` goes on its own indented line, without braces. The same treatment is needed in the cell-padding helper, and a test assertion that was wrapped over two lines gets joined into one. That points to a formatter-style rule probably applied across the project, so I follow that rule rather than adding braces myself.

Nothing about control flow changes. Excluded rows are still skipped, an empty table still returns before the clipboard is cleared, and `pump.YieldSoon()` still runs on every iteration. The existing byte-for-byte clipboard layout test already pins the output, so no new test is needed. It just has to keep passing.